Every control type has to write its creation, key setters and after-key steps as raw callbacks. Each one takes a QWidget*, casts it to its own class by hand, and repeats the same new-control-on-parent and setObjectName boilerplate. This is noisy and easy to get wrong. A setter that forgets the cast check can touch a control of the wrong class. Type authors want to write these pieces against their own control class. They want to take only the arguments each piece needs. Controls of any other class should be left untouched.

Today a TSkType holds a Create that takes the engine, the parent and the section name and returns a QWidget*. It also holds Keys, whose setters (TKeySetter) take the engine, a QWidget*, the value and the section, and an AfterKeys step that takes the engine and a QWidget*. Tests such as RoleType and the state-button test write Create out in full: new the class on the parent, set its objectName, return it. Every key setter has to dynamic_cast the widget itself. That is where the repetition lies, and also where a missed null check would go wrong.

I'll add header-only templates in the SkTypes namespace. Make<T>(setup) builds a new T on the parent, names it after the section, then runs setup(engine, T&) before the keys apply. A no-argument Make<T>() passes an empty setup. AfterKeys<T>(then) casts and calls then(engine, T&). Key<T>(set) casts and then picks among (T&, value), (engine, T&, value) or (engine, T&, value, section). It uses if constexpr with std::is_invocable_v, trying the fullest form first, so a lambda states only what it uses. I prefer this over several named overloads because callers keep a single name. If the cast fails, the key and after-key wrappers just return and leave the control as it is. The header needs QWidget, because dynamic_cast needs the complete type, and type_traits for std::is_invocable_v.

The test should pin down several things. The name is set before setup runs, and setup runs before the keys. All three setter forms receive the right engine and section, and AfterKeys sees the values the keys set. Setters and AfterKeys called on a plain QWidget leave it unchanged. The existing tests move to Make<T>().